The job list in the main window can be edited, but nothing can run it. "Process Job List" and the weekly schedule in the configuration window do nothing. Users need every listed job to run in order, unattended, with no per-action prompts, so that scheduled runs can happen without anyone present. The window should also show which job is currently running.

The main window header exposes the job grid, StringGrid3, only as a widget. The grid has a header row 0, and table row i is job row i + 1. The last table row is always the open empty row. I am adding typed accessors: jobAt, setJobAt and jobRows read and write Job values. ListJobs replaces the whole table with header, jobs and one open row. This gives the runner, the saving code and the tests one place for the off-by-one mapping between table and grid. The runner itself, StartJoblist and ProccesJobListItem, goes in a separate jobs source file. currentJobRow tracks the job in progress as a table row.

Unattended running needs a state the executor can ask about. I use a private jobListRunning_ flag with a runsWithoutPrompts() query. The executor's settings() then clears CheckDelete, CheckCreate and CheckCopy only while a list runs. I chose this over changing the saved settings, because the user's prompt choices must come back intact afterwards. jobsNotRun_ probably counts jobs that are skipped. The configuration window's schedule timer starts the run through the main window and resumes afterwards. Tests should cover three things: the open row survives deletes, the saved file has one line per job, and no prompt appears during a run.